When `pagrove session --desktop` names a desktop file but no steps are given, the program refuses right away and says that the demonstration runs only on the sample desktop. It says this before the desktop file or the settings folder has been checked. A desktop path that is missing or broken should be reported first, in the same order as when steps are given, so the user fixes the real problem first.

At present the refusal comes straight after the `namesGiven` check. That is before `prepareSettings(sessionDefaults)` and `loadDesktop(sessionDesktop)` run. So `session --desktop nonexistent.json` with no `--steps` or `--script` only tells the user to give steps, and the unreadable file is not mentioned. The same call with steps would complain about the file instead. Where the refusal sits, and not the rule itself, makes the two paths report differently.

I'll keep the condition and the message as they are and move the check below the point where `prepared` is known and has returned 2 on failure. That puts it after the settings folder and the desktop have loaded, but still before `parseSessionScript`. A separate early existence test is an alternative, but it would repeat what `loadDesktop` already checks. It could also disagree with `loadDesktop` about what counts as readable. The exit status stays 2 in both cases. Tests should check that a missing `--desktop` file with no steps gives the load error and not the demonstration refusal. They should also check that a valid custom desktop with no steps still gets the refusal.